Batch evaluation of compiled native code runs one instance at a time, even though the processor could run several instances together in vector lanes. Batches should be able to use lane code where a target provides it, for better throughput. Targets without lane code should keep working unchanged.

Right now a Target describes its name, its capability check, its inlines and emit_segment. emit_segment produces scalar segment code from an IrProgram and the HostContext. Nothing in the Target says whether it can emit code that runs several instances at once, or how many. So the batch path can only go one instance per call. I am adding two entries to the Target. lane_width reports how many instances the lane code runs at once on this processor right now, and 0 means none. emit_lane_segment mirrors emit_segment and also takes a lane count. I use a runtime function rather than a constant width because the usable width depends on the CPU the process runs on.

Every Target initializer has to gain the two fields. For aarch64 that means a no_lanes function returning 0 and a nullptr emitter, which leaves it on the scalar path. The batch evaluator needs a look to confirm it checks code.lanes and pads short tail blocks. Tests should check that lane and scalar results match, including when the batch size is not a multiple of the width.